When a login fails, the reason shows the driver's native error number and text but not its SQLSTATE, which is often the clearest way to tell failures apart. The reason should include it. Separately, server names should be turned into identifier parts the same way whatever the process locale is.

Today `FailedConnection` builds the reason as the cause sentence followed, when `CauseRecord` finds a record, by "(error <native>: <text>)". The record also carries a `sqlState`, and it is dropped. I want the parenthetical to read "error <native>, SQLSTATE <state>: <text>". The cancelled-prompt suffix and the remedy stay as they are. If a record has an empty `sqlState`, the text would show a bare "SQLSTATE" label. I should check whether that can happen. Tests that match the old reason text will need updating, and a new test should pin the full format with a record that has known native, state and text values.

`ServerIdPart` keeps a byte when it is below 0x80 and `std::isalnum` accepts it, or when it is '_' or '.'. `std::isalnum` depends on the current C locale, so the identifier could in principle depend on how the process was started. I could call the locale-taking overload with the classic locale. Explicit '0'–'9', 'A'–'Z' and 'a'–'z' range checks are simpler, though, and they make the 0x80 guard unnecessary. A test should confirm that letters, digits, '_' and '.' are kept, and that '-', spaces, backslashes and high bytes become '_'. An empty name should still yield "_".